When a host writes a value to a mapped host slot while the slot mapping is busy, the value is held back until a later update applies it. If the host saves the plugin state from its own thread before that update runs, the saved state seems to carry the target's old value, and the automation is lost. It also looks like a held-back value can later overwrite a state the host has just restored. Saves should include whatever the host last wrote, and restores should win over anything still waiting.

Right now a host-slot write goes through a path that must not block. When another thread holds `hostSlots->getLock()`, the value is probably recorded as pending and applied later by the asynchronous update, not pushed straight to the mapped target. So just after the write, `scop/opacity` still reads 100 even though slot 1 was set to 0.6. `getStateInformation` seems to serialize the targets as they stand, so a save made in that window writes 100 instead of 64, which is 0.6 on the 10..100 range. Hosts often call save off the message thread, so I cannot count on the message loop having run first.

Because saving is allowed to wait, I plan to have the save path take the slot lock and apply any pending host-slot values before it serializes. Both the saved block and the live processor then hold 64. Leaving the save as it is and flushing only in `handleUpdateNowIfNeeded` does not work: that runs on the message thread, and the host's save does not wait for it. The other half is restore. `setStateInformation` should drop whatever is still pending, or a later update would write the stale value, here 0.1, over the restored 100. The flush at save time must not reach into anything that is only allowed on the message thread, and I still need to check that.

The test holds the lock on a helper thread, writes the slot value, releases the lock, and checks that the target has not moved yet. It then saves from a separate thread and checks 64 in both a reloaded processor and the original. For the second part it leaves 0.1 pending, restores a fresh state with the same mapping, runs the update, and expects 100.